The TOC field splitter is being made to scan sixteen bytes at a time. That introduces block boundaries where an off-by-one in the colon handling or in the piece limit could slip through. The current tests use only a few fixed strings, so a bug at those boundaries would go unnoticed. The tests should show that splitting matches a simple left-to-right reading for every short length, colon placement and piece limit. They should also check that the command word of a TOC message stops at the first colon, including when there is no colon, when the name is exactly sixteen characters long, and when the text is empty.

Today the tests cover splitFields with a handful of fixed inputs, such as the unlimited split producing 41 pieces and the empty-text case. The cutter now reads sixteen bytes at a time, so the risky inputs sit around multiples of sixteen. Those are the cases where colons fall at the edge of a block, and where the piece limit runs out partway through a block. Fixed examples won't reliably hit them. I'd rather compare against a reference than add more hand-picked strings.

The reference is a small lambda that walks the text character by character. It opens a new bracketed piece at each colon while the limit allows it: either maxPieces equals AllPieces, or the count so far is below maxPieces. Otherwise it keeps the character, so later colons stay inside the last piece. I compare that against joined(splitFields(...)), which I take to be the file's existing helper for rendering pieces in the same bracket form, though I should confirm its format matches. Lengths run from 0 to 40, which covers zero, one and two full blocks plus tails. Each length gets 16 layouts from an mt19937 seeded with 7, so failures repeat. About a third of the characters are colons and the rest are letters that depend on position. maxPieces runs from 0 to 16. That includes 0, which I need to check against how the project defines AllPieces. If AllPieces is 0, the reference treats it as unlimited.

toc::commandWord probably goes through the same block-wise search, so it gets its own cases. These are an ordinary name with a colon, a name with no colon, a name followed by ":0", a name of exactly sixteen characters before the colon, a leading colon giving an empty word, and empty input. The file also needs <random>.